Unit-conversion factors such as the inch/millimetre ones are hard-coded as separate literals in many files. This file uses its own private rounded mm-to-inch factor for lift calibration. These numbers should come from one shared place so they can't drift apart, while recorded lifts still read exactly as before.

In this file, ScalingOf works out liftPerCount for an encoder box. When the test is not metric, it multiplies mmPerCount by a file-local constant kInchPerMm of 0.03937. That is a rounded mm-to-inch factor. The shared unit_conversion header already has kMmToInch at full precision. It is tempting to just switch to kMmToInch, but that would change every inch reading taken from a recording by a small amount. Old recordings must read the same lifts as before, so the rounded value has to stay.

I will move it into the shared header as a separately named tester constant, with a comment saying why it is rounded. This file will include that header and drop its local constant. The fallback branch still uses the literal 0.00003937, which matches this rounded factor. A test should check that an inch-unit liftPerCount from a given pulse count is unchanged. For example, with 1000 pulses the result should be 0.001 × 0.03937.